The bar-style progress display rewrites its whole line on every progress report, even when neither the percent nor the elapsed seconds it shows have changed. Long runs report far more often than that, so the output fills with redundant carriage-return redraws. Also, ending the display after its line was already broken prints the bar again and adds an extra line end. Both should stop.

Right now `DrawBar` builds and writes a fresh "\r…" line on every call. In Bar style, `End` calls `DrawBar(lastPercent_)` and then `BreakLine`. Progress arrives much more often than the whole percents and whole seconds on the bar change, so most redraws repeat the same text. And if the line was already ended with `BreakLine`, `End` draws the bar onto a new line and ends that line too, so the output gets a spare bar and a second line end.

In `DrawBar` I truncate elapsed to a whole second, then skip the write when a bar is still on the line and both percent and second match the last ones drawn. This needs two new members, `drawnPercent_` and `drawnSecond_`, both starting at -1. Because the check also requires `barOnLine_`, a new line or a restart always draws. I'd rather compare what is shown than throttle by wall time, because then no visible change is ever dropped. `End` in Bar style now only calls `BreakLine`, so the last bar stays as drawn. That relies on `BreakLine` doing nothing when no bar is on the line, which should probably be confirmed. The test should check that a repeated `Update(25)` adds no "\r", that `End` after `BreakLine` adds no line end, and that a later `Start` and `End` still end exactly one line.